Several named text entries in the catalogue are named for a different use than the one the pages give them. Entries 347–349 head and label the worm and hob flank rows, and entry 433 joins the ratio-results heading to its tolerance. A stale remark on the tooth-size title also remains. The names should match what the pages display so the catalogue reads truthfully and future edits land on the right entry.

The catalogue currently calls entries 347–349 kSettingAngles, kSettingAngleLess and kSettingAngleMore. On the worm gear page they are used as the frame title over the two lower output rows and as the labels for the first and second side of both hob and worm. Those rows are the tool's flanks, so I want kToolFlanks, kRightFlank and kLeftFlank. The mapping needs care: first side currently uses "More" and second side "Less". To keep exactly the same strings on screen, "More" (349) becomes kLeftFlank and "Less" (348) becomes kRightFlank. Likewise kPrintTolerance (433) only sits between the target ratio and the tolerance in results_heading, so kHeadingWithin fits better. The note on kToothSizeTitle claiming it also names a printed module value should go, because it probably no longer describes a real use.

I'm only renaming. The entry numbers stay as they are, so translations and displayed text don't shift. The worm gear page's output table and frame labels, plus the ratio heading builder, need updating. Other references probably need a search, and the compiler will flag any I miss. A test should check that the first-side and second-side rows and the ratio heading still resolve to entries 349, 348 and 433.